The request handlers assume this server is the only writer to the database. With several servers sharing one PostgreSQL store, that breaks in four ways. Two saves of new sheets can pick the same next number. A save or include can collide with a sheet another server has just created. A deadlock between two servers' transactions fails a request that would succeed if run again. Text containing a NUL character is accepted, though PostgreSQL refuses it in text columns. Concurrent servers should behave as if requests arrived one after another, and a sheet should be accepted or refused the same way whatever the store.

Today a new sheet (numeroFicha 0) gets its number in two steps. `salva` calls `proximoNumero` and then `insere` as separate store calls. Another server can claim the same number between them, and the insert then fails as a database error. The numbered path of `salva` has the same gap: it checks `existe` and then picks `atualiza` or `insere`. `inclui` checks for a stored sheet and then calls `insere`. Every one of these is check-then-act with nothing stopping a second writer in between.

For the new-sheet case I want the store to choose the number and insert in one operation: `insereNova`, which fills in the sheet's number and hands back the stored text in `fio`. For a requested number I use `insereSeLivre`, which reports through `inseriu` whether the row went in. The decision is then made at the database, not in a separate read. If `salva` finds the number taken, it falls through to `atualiza`. Had the request arrived a moment later it would have been an alteration anyway, so the desfecho message follows `inseriu`. In `inclui`, losing the race means reading the stored text with `fioDaFicha` and answering with the same "ficha já existente" reply the normal duplicate path gives. The client then sees exactly what it would have seen had it come second.

Deadlocks are a separate problem. `numPonto` wraps each change in a savepoint, and a failure there is final. The store classifies 40P01 and 40001 as passing failures, readable through `falhaPassageira`. When a change fails that way, I roll back to the savepoint and run it again. I cap this at tentativa < 5, so a persistent conflict still ends as an error rather than a loop. A retry happens only when the change itself failed; if `liberaPonto` fails after a successful change, I roll back and report as before. Each pass has to mark a fresh savepoint, because `voltaAoPonto` has consumed the old one. Re-running is sound only because each `alteracao` recomputes from scratch. Since the rollback undid its writes, a new-sheet retry simply takes a new number again.

For the NUL problem, `problemaDaFicha` already rejects fields that are too long or contain "@@@". I add a refusal for QChar(0) with its own message, so SQLite and PostgreSQL refuse the same sheets instead of PostgreSQL failing deep inside an insert.

The session store now takes the Armazem pointer, and its `abre` also takes the user and reports failure. Sessions are probably persisted so other servers and restarts see them, so every `autoriza` call here passes `&m_armazem`. `exclui` and `buscaEmPartes` need the same argument as `salva` and `inclui`. The login path now handles a failing `abre` by replying with a database error. I should check whether `exclui` has a race of its own that needs the same treatment.

Tests should cover these cases:
- Two servers on one database saving new sheets concurrently get distinct numbers with none lost.
- Two simultaneous includes of the same number yield one stored sheet and one "ficha já existente" reply.
- A save on a number taken meanwhile reports "ficha alterada".
- A NUL in any field is refused with the field named.
- A forced deadlock is retried to success, and a permanent one still fails after the cap.